The quick-form enum and the interpreter's quick-form label table each spell out the same ordering on their own: the local and element families, the Mov-to-_RetVal forms, and then nine named forms from Jmp to PushR element, written once as enum entries and once as labels. They must agree position for position, but the only check compares their lengths, so swapping or adding a form in one place and not the other would send it to the wrong handler without any error. I want the ordering written in one place and both built from it.

Today the QUICK_FORM enum starts at QUICK_NONE and then builds its entries by wrapping TV_ZOLT_QUICK_SOURCES in a local TV_ZOLT_Y, once over TV_ZOLT_QUICK_FAMILIES with destination L and once over TV_ZOLT_QUICK_ELEMENT_FAMILIES with destination E, then calls TV_ZOLT_QUICK_SOURCES directly over MOV with R. After that come QUICK_JMP through QUICK_PUSHR_E written by hand, and QUICK_COUNT. The QuickLabels table in RunLoop repeats the same steps, starting with &&OffTheEnd, and ends with its own hand-written &&Q_JMP … &&Q_PUSHR_E. The static_assert that the table's size equals QUICK_COUNT catches a missing entry but not two entries in the wrong order. Since dispatch indexes the table by the enum value, two forms out of order would jump to each other's handlers.

The fix is one macro, TV_ZOLT_QUICK_FORMS(X, Y), that lists every quick form in enum order. X(F, D, S) covers each family, destination and source form, and Y(Name) covers the named forms. The enum then defines X as QUICK_##F##_##D##S, and Y as QUICK_##Name, and the table defines them as the matching &&Q_ labels. Each user expands the list once. For this to work, the family lists have to be passable as arguments instead of being expanded through a local TV_ZOLT_Y. So I change TV_ZOLT_QUICK_FAMILIES and TV_ZOLT_QUICK_ELEMENT_FAMILIES to take (Each, X, D) and call Each(X, F, D) for every family. TV_ZOLT_QUICK_SOURCES already has that shape, so it can be passed as Each directly.

I considered simpler options. A generated header, or a second static_assert per entry, would be heavier than the problem needs. Keeping the per-destination TV_ZOLT_Y wrappers would not work inside a single list macro, because a macro cannot define helper macros while it expands. Passing the expander in as a parameter is the usual X-macro way to nest one list inside another, and TV_ZOLT_QUICK_SOURCES already works this way.

A few details matter. The per-form comments, such as "Mov _RetVal, s", have to become block comments, because a line comment would swallow the rest of a continued macro line. The clang-format off guard should move up so it covers the family lists, which are aligned by hand. Every X and Y expansion should end in a comma. That suits the enum, where QUICK_COUNT follows, and it suits the table, where a trailing comma before the closing brace is allowed. QUICK_NONE and &&OffTheEnd both stay outside the list at index 0, so the offset between the enum and the table does not change. The families macros now take different parameters, so I need to check that nothing else in the project expands them in the old single-argument form. The enum and RunLoop are the uses I know of, but any other use would now be wrong.

In RunLoop, I replace the two TV_ZOLT_Y blocks, the MOV-with-R line and the trailing list of labels with one expansion of TV_ZOLT_QUICK_FORMS. The static_assert stays as a cheap count check. Alongside this, I am folding the separate relational and conditional-jump handler macros into one compare macro that takes its continuation as a parameter. That does not affect the ordering, but it touches the same handlers, and its int and float cases must behave exactly as before.

For tests, the count static_assert still has to compile. The existing quick-form tests run each script twice, once with quick forms and once through ordinary handlers, and compare the outcomes. They exercise every handler and should keep passing unchanged, since the order the lists expand to is the same as before. The tests still need a check that each form lands on its own handler, in particular the element forms and the tail from Jmp to PushR element, because that is where a misordering would show up.